A text file is written through a temporary file beside its target, and that file's name depends only on the target. Two copies of the program saving the same file therefore fight over one temporary file. A copy that crashes mid-write leaves its temporary file behind, and nothing ever removes it. The temporary name should be unique to the process writing it. After a successful save, temporary files left for that target by processes that are no longer running should be cleared away. Files belonging to a copy that is still running must be left alone.

Today TextFileWriter::Create derives temporary_ from TemporaryPath(path) alone and opens it for writing. Close moves it over the target with MoveOver, and if the move fails it removes the temporary file and throws. The cleanup paths only ever cover the writer's own temporary file. Because the name carries nothing about the writer, two processes writing one target share a temporary file. A file left by a crashed process is indistinguishable from one being written right now, so it can never be tidied safely.

I want to put the process number into the name, giving TemporaryPath a second argument taken from files_.ProcessId(). A name of the form target, dot, digits, ".tmp" then says who owns it. After a successful MoveOver, Close can list target + ".*.tmp" and remove only those whose owner is not this process and no longer exists. The blunter option is to delete every match, but that would destroy another live writer's half-finished file. Doing the sweep in Create, before writing, is also possible, but doing it after the move means the save is already complete. So the sweep can be a noexcept courtesy that swallows any failure rather than turning a good save into an error.

Parsing the owner needs care. The name must be strictly longer than prefix plus suffix, so an empty number is refused. The digits must all be decimal, at most 10 of them, and the value must fit in 32 bits. Anything else, such as a user's own "notes.txt.backup.tmp", is not ours and stays. On Windows, OpenProcess can fail for a process we may not inspect. Only ERROR_INVALID_PARAMETER should count as "gone"; any other failure is treated as still running. An opened process counts as running if its exit code is STILL_ACTIVE or cannot be read.

The FileSystem interface gains FindFiles, ProcessId and ProcessExists as pure virtuals, so every implementation has to supply them. Win32FileSystem needs a FindNextFileA loop that skips directories and returns full paths, plus the process queries. HostFileSystem gets a settable processId (defaulting to 4242) and a running set, so tests can stage live and dead owners. In this test file, FaultyFileSystem wraps a HostFileSystem and now simply forwards the three calls to host, keeping fault injection limited to writes and moves. Every existing assertion that no temporary file remains also has to pass files.ProcessId() to TemporaryPath, or it would check a name that is never used. That covers the round trip, the folder-as-target case, the read-only target, short writes, every injected failure and the abandoned writer. The Win32 tests need the same change.

New tests should pin down several things. After a successful write, a leftover whose number is not in running is gone, while one whose number is in running survives. Names with non-digits, too many digits or a value above 32 bits are untouched. A failed write never triggers the sweep. The owner parsing deserves direct checks at its bounds.